When an ADIF record gives USB or LSB as the MODE, only the confirmation reader treats it as SSB's submode. Any other caller of the ADIF mode conversion probably sees an unknown mode, and the test comment suggests it lands in the digital group. A sideband written as the mode should map to USB or LSB under SSB everywhere.

Right now Lit_Confirmations trims MODE and SUBMODE itself. If MODE is USB or LSB, it swaps that value into the submode slot and passes SSB to Mode_De_ADIF. The fix only exists at that one call site. Mode_De_ADIF, given "usb" directly, does not know the sideband is a submode, so it probably returns something else and sets the autre flag. Other import paths that call it would need the same workaround, and they are worth checking. I'd rather have one correct conversion than patch each caller, so I'm moving the rule into Mode_De_ADIF itself. After its existing trim and upper-case, if m is USB or LSB, the sideband becomes s and m becomes SSB. std::exchange does that in one line, which needs <utility> and dropping const on m and s. Then Lit_Confirmations can pass the raw fields straight through.

One edge case changes behaviour. A record with MODE=USB and its own SUBMODE now has that submode overwritten by the sideband. The old call site did the same, so this is consistent. A test should pin lower-case "usb" with an empty submode, expecting "USB" and autre left false, which rules out the digital fallback.